isImporting() goes false as soon as the user cancels an import or a check, or picks File, Exit during one, even though the worker is still stopping. Anything that asks it can act as if no import is running. It should stay true until the work has actually stopped.

Right now the public isImporting() reads m_state. Cancel and File, Exit move m_state away from Importing or Checking; mnuFileExit_Click sets it to Ending, for example. So isImporting() turns false while the work is still winding down. Separately, the controller has a private importUnderWay() that asks the same question of m_workUnderWay. That member probably keeps naming the work until the worker finishes, which is why isBusy() already relies on it.

Keeping two helpers with different answers invites more of the same mistake. So I will make isImporting() read m_workUnderWay, drop importUnderWay(), and switch its callers, mnuFileExit_Click and triggersDidNotComeBack, to isImporting(). Its comment should also say that it holds through the Cancel. A test should start an import, cancel it, and check that isImporting() is still true until the worker reports it has stopped, and false after that. It should do the same for a check and for File, Exit during work.